Parsing integer literal text (0x, 0b, leading-0 octal, digit separators), and laying out an integer by a format spec, are only reachable through the detail namespace. Users who get such text at runtime or write their own formatters want both as supported public API.

Today `detail::from_literal` backs the `_n` operator. It reads the base and digit start via `detail::literal_form_of`, drops the `'` separators, and hands the digits to `integer::parse`, using "0" when no digits remain. `detail::formatted` and `detail::format_spec` serve the `<bignum/format.h>` formatters. Both are exported, but living in `detail` signals they are internal. So anyone who gets literal text at runtime, or wants fmt-style layout without fmt, has to reach into implementation details.

I'll make `from_literal` a static member of `integer`, beside `parse` and `from_bytes`. I'll move `format_spec` and `formatted` up into `bignum`. `literal_form_of` and `is_integer_literal` stay in `detail`, so the definition qualifies them. The `_n` operator then calls `integer::from_literal`, and the format header probably needs its qualified names updated too. Tests should cover the base prefixes, separators, a bare "0" and "0x"-style empty digits, and that malformed runtime text raises `parse_error`.